Our wind-radii outputs cannot say "we don't know". Today a quadrant is either treated as having data, so every threshold gets a number, or as having none, so every threshold is blank or shown as "-". When a quadrant has data that do not show where a given threshold is crossed, we print 0, which reads as "not reached". That misleads anyone using the CSV, the text report or the f-deck. Each threshold in each quadrant should be shown as unknown when the data do not settle it, and be visibly different from a true 0 and from a lower bound.

Right now all three writers decide what to print from `an.radii.has_data[q]`. That flag is per quadrant, so every threshold in a quadrant gets the same treatment. In `write_radii_csv`, a quadrant with data gets the radius in n mi, or "0" when the value is not positive. In `write_report`, such a quadrant gets the formatted value, and a quadrant without data gets "-". In `write_fdeck`, the radius field is filled only for quadrants with data. The E flag comes from `lower_bound[k][q]` in every case. The flaw is that "has data" does not mean "this threshold's radius is known". A quadrant can have data and still not show the crossing for, say, 64 kt. We then write 0 as if the data ruled the threshold out.

The radii result is gaining a per-threshold, per-quadrant `unknown[k][q]`, and I'll key all output off that instead of `has_data`. The plot code in another file now skips any radius that is not finite. That tells me an unknown radius is probably carried as a non-finite `km` value, so none of the writers may format `km` without checking `unknown` first. I'd rather gate on the explicit flag than test `isfinite` in each writer. The flag states the meaning, and the three outputs then agree by construction.

The flag logic belongs in one place. I'll add a small `radius_flag` helper that returns "U" for unknown, "E" for a lower bound, and an empty string otherwise. Unknown wins over E. The CSV uses it for the flag column, and its value column is left empty when the radius is unknown. A known radius that is not positive still prints "0", matching the exchange formats. In the report, an unknown cell prints "U" in place of the old "-". I'll widen the legend so it explains U and says what 0 means: not reached inside the RMW or beyond. In the f-deck, an unknown radius leaves field 18+q blank, as the format does for anything a fix does not provide. The E in 22+q stays driven by `lower_bound` as before.

One edge case is a cell that is both unknown and a lower bound. The CSV shows only U. The report would print "U E", because it still appends " E" from `lower_bound`. I expect the analysis never sets both at once, but that is worth confirming where the flags are set. The comparison tool now counts only pairs where both sides are known, which fits the new meaning. Any other reader of `has_data` probably needs the same review.

Tests should cover four cases. A quadrant with data but an unknown 64-kt radius gives an empty CSV value with U, "U" in the report and a blank f-deck field. A known not-reached threshold still writes "0" with no flag. A lower bound still writes its value with E. No output ever contains "nan".